When the CLI is misused, it prints the error and then the whole help text. The actual mistake gets buried. Messages also read like the parser's internals ("The following argument was not expected: …"). Other errors, including those from commands, carry no program name, so in a pipeline it is unclear who is speaking.

What is wanted:
- A usage mistake gives one line: the command, a plain message naming the first offending option or argument, and a pointer to the right `--help`.
- Every line written to standard error is prefixed with the program's name.
- `-V`/`--version` prints the version.
- The help explains `-` for standard input or output, and what `--` does.

Today `WrongUse` writes `kProgram`, the chosen command's name if there is one, and the message. It then appends `tool.help()`, the full help, to `err`. Parse errors pass `error.what()` through unchanged, so users see CLI11's wording. Command failures, and the error boxes for `std::bad_alloc` and other exceptions, go straight to `err` with no program name. A user piping several tools together cannot tell which one complained, and a usage slip scrolls away under a screen of help.

I want one uniform rule: every line on standard error starts with "kvl-ridavu-cli: ". Adding the prefix at each call site would be fragile, because command code writes its own messages through the stream it is handed. Instead I will wrap `err` once in `DispatchCommand`, in a `PrefixedLines` stream that prefixes each line. That wrapper then goes to `command.run`, `WrongUse` and the catch blocks. Because of it, `WrongUse` must stop writing `kProgram` itself. It writes only "COMMAND: " when a command was chosen, then the message, then "; see 'kvl-ridavu-cli [COMMAND] --help'", all on one line. The help text itself no longer follows.

Parse errors need their own wording. The parser lumps unknown options and surplus positionals into one message, and it counts the "--" that ends the options among the extras. So I take `tool.remaining(true)`, erase "--", and name only the first extra. It is an "unknown option" only if it is longer than one character, starts with '-', and occurs in `args` before the first "--". Everything else is an "unexpected argument". That rule keeps a lone "-" (standard input) and anything after "--" from being called options. When nothing remains, for example a missing value for `--format`, I fall back to `error.what()`. The check has to run against the original `args`, not the reversed vector handed to `tool.parse`.

For the version, I register `-V,--version` via `set_version_flag` with the program name and `KVL_VERSION`. CLI11 signals this with `CLI::CallForVersion`, which probably derives from `CLI::Success`. If so, its handler must come before the `--help` one, or the help would be printed instead. The version goes to `out` with a newline and status 0. The footer also gains a sentence saying that a REPORT of "-" is read from standard input, and that export's "-o -" or "-o /dev/stdout" writes to standard output. It also says "--" ends the options, with "list -- -x.htm" as the example. Reading a report from standard input relies on `ReportFileOfBytes` and command-side handling that still needs a look.

The unknown-command path is checked before parsing, so it goes through `WrongUse` with no command chosen and points to the tool's own help. That is correct. An unknown top-level option like "--frobnicate" reaches the parser and should come out as "unknown option --frobnicate" with the tool-level pointer. I still need to check what the empty-arguments branch prints, since it does not go through `WrongUse`.

Tests must change to match. The usage tests should compare standard error exactly, not by prefix, against a `ToolMessages` helper that adds the program prefix. The expected text is the optional "COMMAND: ", the message, and the "; see '…--help'" tail. Cases to pin down: unknown command, unknown tool option, a surplus argument, an unknown option, and an option after "--" treated as an argument. The existing export and map error tests need their expectations wrapped the same way. A test should also check that `--version` prints to standard output and exits 0.